The test driver that answers scripted queries about the running program cannot tell where an MDI child's title-bar close button is. Scripts that want to press that button the way a user does have nothing to aim at. Add a query that takes a form's object or class name and returns the close button's rectangle in MDI viewport coordinates. This lets close-with-unsaved-edits behaviour be exercised through the real button.

The driver already has verbs such as prop. They look up visible widgets by object or class name through VisibleNamed and answer with rectangles written as "x,y wxh". Nothing reports where a QMdiSubWindow draws its close button, because that button is painted by the style and is not a widget the driver could find. A shared helper in TitleBar.h, testsupport::TitleBarCloseButton, already works out that rectangle for the unit tests. I want the driver to reuse it so that scripts and tests agree on the same spot, rather than computing the rectangle a second time here.

I add a closebox verb. It walks the visible widgets with the given name and picks the first one whose parent is a QMdiSubWindow that holds it as its widget. The match has to be the form itself and not some inner child that happens to share the name. The helper gives the rectangle in the subwindow's own coordinates, so I shift it by sub->pos() to get viewport coordinates. If nothing matches, the answer is a failure saying "no MDI child" followed by the name. The verb also belongs in the header comment that lists the commands. A test should check that the reported centre lands on the button, which means a click there brings up the close question.